When a read from the underlying file fails inside the PDF source stream callback, the error path leaks memory. The error message sits in heap-backed Qt objects, and the engine's throw never runs their destructors. Read failures should be reported with the same message and without leaking.

Today, when `file.m_file->read` returns a negative count, the callback builds a `QByteArray` holding either the file's loss reason or `std::strerror(errno)`. It then calls `fz_throw` with that buffer's data. `fz_throw` unwinds by longjmp, so the `QByteArray` is never destroyed, and its heap storage leaks on every failed read. The fix is to copy the message into a fixed `char` array on the stack. The Qt temporaries live in an inner scope that closes before the throw, and `fz_throw` formats from the plain buffer. I don't wrap the throw in a try/catch or restructure the callback. A scoped copy is the smallest change that keeps the message text the same.

I capture `errno` first, because `lossReason()` and the allocations it does could change it before `strerror` reads it. `qstrncpy` truncates long reasons to the array size (512) and always terminates the string. A test should force a read failure, both with and without a loss reason set. It should check the thrown message, and under a leak checker it should check that no allocations are left.